The queue runner and the single-file encode command each carry their own copy of the transcode steps. Each one checks that the output is not the source and not the task database, creates the output folder, probes the source, picks an encoder, runs ffmpeg and falls back to software when a hardware encoder fails. The copies have already drifted apart, so a fix in one path is easy to miss in the other. I want one shared transcode flow that both callers use. The queue runner should keep its current behaviour: the same messages, the same task-state changes, retries and fallback.

Right now run_task in the queue runner does everything inline once it has the preset. It checks the source with a local source_exists helper built on fs::status. It refuses an output that same_existing_file says is the source, because ffmpeg runs with -y and would truncate it, and it refuses an output that is_database_file says is the task database. Then it creates the parent folder and probes the source for its duration. It prints the HEVC patent notice once per process and chooses an encoder from runner.encoder_caps with the preset's hw_accel and bitrate. It marks the task in progress and runs run_for_task. On a hardware failure that is_hw_failure recognises and that has a fallback, it retries through rerun_with_software, and otherwise it records failure or a retry. The encode command repeats most of this with different output, and the two copies have drifted.

The shared part is the order of the steps and their conditions: refuse bad outputs, make the folder, choose, run, and fall back. Where the callers differ is in the side effects at each step. So I am moving the steps into a shared transcode_file that takes a Transcode description. That description holds the input, output, preset, database path, whether to lock the output, and the inherited locks. The caller supplies a TranscodeHooks object with a callback at each point. I prefer hooks over a long list of parameters or a mode flag, because the callers differ in printing, in storing task state, and in which encoder caps they use. The runner reuses its cached encoder_caps, while the encode command detects encoders afresh. A mode flag would put queue logic back into the shared code.

In the runner this becomes TaskTranscode. refused maps an OutputRefusal to the same Chinese messages as before and goes through fail_before_run. before_choice probes the source, stores total_us_, prints the HEVC notice, and returns runner_.encoder_caps. chosen prints the hardware line and marks the task in progress. run, rerun, completed, failed and falling_back keep the existing text and store calls. The Busy refusal should never reach the runner, because its pass locks the output before the claim, so lock_output is false. I still give Busy a message rather than leaving a hole. The source check stays in run_task and now uses metadata_readable, since I can drop source_exists and its system_error include. run_task returns whatever transcode_file returns, which should be true on failure as before. That needs checking in the shared code, especially for the software rerun path.

Progress now goes through supervise_ffmpeg's block report, and run_ffmpeg and ProgressSink go away. I need to confirm that run_for_task builds its own report for the task's progress_pct and console line. The local kMiB constant is replaced by RunResult::size_mib. That also covers the software-rerun completion line in rerun_with_software.

One edge case is ordering. The old code refused the output before creating the folder and probing. The shared flow must keep that order, so that a refused task never probes or prints the HEVC notice. Also, before_choice now receives the codec family from the shared code, so the notice depends on that and not on the runner computing preset_codec_family itself. And the progress reset with update_progress to 0 must still happen before the rerun.

Tests should pin down several things. An output equal to the source fails the task with the same-file message and no ffmpeg run. An output equal to the database fails with the database message. A missing source still fails with 源文件不存在. A hardware failure with a fallback resets progress and reruns in software. A plain failure goes through mark_failed_or_retry and prints either the retry line or the failure line. Runs from the encode command and the queue should both reach the same refusal decisions.